The random-source and clock sources in the `ui` namespace do not follow the project's formatting style. Function bodies, loop bodies and `if` bodies sit on the same line as their header, and some long expressions run past the column limit or break in awkward places. Bring these files in line with the style the formatter enforces, so that reformatting the tree no longer produces noise in them and later reviews show only real changes. Behaviour must stay exactly the same.

The random-source file is a mix of styles. `rotl`, `rng` and `setRng` are one-liners with the body inline. The seeding loop in the `MixingRandom` constructor and the XOR loop in `mix` put their statement on the same line as the `for`. The all-zero guard in `mix` and the empty check in `ScriptedRandom::next` do the same with `if`. The static `MixingRandom` in `defaultSource` breaks inside the `std::uint64_t(...)` cast instead of after the opening parenthesis of the constructor call. The clock file has the same habits, plus two lines in `tickMs` and `secondsSinceMidnight` that are too long.

I am going to do this as a pure reformat, not as a cleanup with small logic tweaks mixed in. That way reviewers can check it by eye and it carries no risk. Every short function gets its braces expanded onto separate lines. Every single-statement loop or `if` body moves to its own indented line, still without braces, because that is how the formatter lays them out. Long expressions wrap after the opening parenthesis or the `=`. Tokens, comments and the order of operations all stay as they are. That includes the zero-state fix-up in `mix`, the `nextBits()` call after it, and the `drawn_` increment that comes before the empty check. The clock file's `sleepUntil` loop and its `left < 0` early return get the same treatment. Other sources in the project probably need the same pass, and I still need to look at them.

No new test is needed, because nothing observable changes. The existing tests for the random source and the clock should pass unchanged. A formatter check over these files should report no differences afterwards.